Several media test files each define their own copies of the same FFmpeg ownership deleters and smart-pointer aliases, such as closing an input format context. The copies drift apart and clutter the tests. Every test should use one shared set of owners instead, so they all clean up FFmpeg objects the same way.

This stream-info options test keeps a local TInputClose deleter, which calls avformat_close_input, and wraps the opened file in a std::unique_ptr built from it. Other test files define near-identical deleters for codec contexts, frames, packets and inputs. A shared Support/MediaOwners.h header is now the common home for these owners, and it provides test::TInputPtr. I will include that header, drop the local TInputClose, and declare the opened context as test::TInputPtr. I keep TContextFree, because it calls avformat_free_context and is meant for contexts that were only allocated and never opened, so it is a different deleter.

This file sits in namespace vexa, not vexa::test, so I write test::TInputPtr with its qualifier. A using-declaration would also work, but this file has only one use. The shared alias should still close the input the same way, so the test's behaviour stays the same. I expect it to keep passing without any new assertions.